The name of the temporary file that the atomic writer creates, ".numarill-<pid>-<n>.tmp", is spelled out in two places. The writer builds it, and the tape keeper's cleanup of stale temporaries parses it with its own copy of the format. If one side changes, the other silently stops matching, and files left behind by crashed writers pile up without anyone noticing. I want reading a temporary file's writer pid to live with the writer, share its spelling, and be covered by tests.

Today createTemporary in the atomic-write code builds the temporary name from the literals ".numarill-" and ".tmp" plus the pid and a counter. In the tape keeper, recoverStaleTemporaries calls a file-local temporaryFileOwner. That function repeats the same prefix and suffix, takes the digits before the first dash as a pid, and rejects anything else. The two halves of the format are tied only by a comment, so the cleanup depends on a convention it cannot check.

I'll pull the prefix and suffix into constants in the writer's file and use them both to build the name and to parse it. The parser moves next to writeFileAtomically, with a declaration in the header. The header needs sys/types.h for pid_t and optional for the return type. I'm naming it temporaryFileWriter because the pid belongs to the process that wrote the file. Keeping the parser private to the tape keeper and only exporting the constants is the other way the code suggests. It would still leave the grammar of the name split across two files, so I won't do that. The tape keeper drops its copy and calls the shared function, and its pid-not-ours and processIsGone checks stay as they are.

I'm keeping the parsing rules. The pid must be a non-empty run of digits followed by a dash, and the value is capped above 1,000,000,000 so it cannot overflow. I'll also add an explicit length check before slicing off the middle, so a short name never reaches substr with a wrapped length. The test should pin down a normal name, a single-digit pid, an empty pid, a non-digit in the pid, a missing counter, an empty middle, a missing leading dot, the wrong suffix, and an oversized pid. Each of these should come back as a pid or as nullopt.